The copy-out loop that reads the student fields from the server is written out by hand in one place. Other readers now need the same thing: the server list wants a text-format copy, and it needs to know its fields' server types. Running a copy-out should be shared code, and it must keep the connection usable when the row handler fails or the server reports an error.

Today ServerCopyRead does everything inline. It runs PQexec and checks for PGRES_COPY_OUT. It drains every PQgetCopyData message, freeing each with PQfreemem, and keeps the first exception from the binary reader. Then ReadResultsToEnd collects any server failure, which is thrown ahead of the reader's exception. This ordering is the subtle part. Every message must be taken even after the callback throws, or the connection is left mid-copy. I'll move this into the statement helpers as a function that takes a string_view callback for each data message. It also takes a function that turns a PGresult into an EDBEngineError, because callers word failures differently, and ServerCopyRead passes PgError. Using a callback, not returning a vector of messages, keeps the read streaming.

The server list will probably read copies in text format and needs column types, so TServerResult also gets a FieldType accessor over PQftype. RaiseUnreadableCopy now takes the format name to use in its message. Tests should check three things. A throwing callback still leaves the connection ready for the next statement. A server error wins over the callback's error. A statement that does not start a copy raises the caller's failure.